Dialogs that are supposed to open centred over their owner window, or over the work area, come up visibly off-centre on some desktops, and the first dialog of a run is the worst. The reason is that the window's frame is unknown until the window manager has framed it, so the frame is left out of the centring, or guessed from some other window. Dialogs should end up truly centred, frame included, once the real frame is known. A dialog the user has already dragged elsewhere, or one the window manager placed by its own rules, must be left where it is.

Today PlaceCentred adds FrameExtra to the client size and centres that rectangle. FrameExtra takes the thickness from the owner if it is visible, otherwise from some other visible window, and otherwise assumes zero. It never looks at the dialog's own frame, because before the dialog is shown the window manager has not framed it and there is nothing to read. So when no other framed window exists, as at startup or with a parentless dialog, the dialog is centred as though it had no frame and sits off by the frame thickness. Even when another window supplies an estimate, that window's decoration can differ from a dialog's.

The fix has two parts. The first is a better estimate. FrameExtra should prefer the window's own margins, read from its QWindow handle while it is visible. When those are not available yet it falls back to the owner and then to any other window as it does now. As the last resort it uses the margins of the last window framed in this run, kept in a function-local static, instead of zero. The second part is a correction. PlaceCentred records whether the frame is still unknown, which owner it centred over, and the position it asked for. Once the margins turn up, RecentreOnceFramed stores them as the last-seen margins and, if the dialog is still where it was put, calls PlaceCentred again. I keep the owner in a QPointer because it may be destroyed before the frame arrives. In that case PlaceCentred receives null and centres on the primary screen's work area.

I can't know which event carries the margins. On X11 the frame usually shows up as a move of the client area into the frame, but it might come with show, resize or activation instead. So I override event(), let QDialog handle the event first, and then check on Show, Move, Resize and WindowActivate. The m_awaitingFrame flag makes this a one-time correction. The re-centre call leaves the flag false, because by then the margins are non-null, so it cannot loop.

The main edge case is telling a window that is still where we put it apart from one that has moved. Some window managers put the frame at the requested point and others put the client area there. So I accept either pos() or geometry().topLeft() matching the recorded m_placedAt as meaning "not moved". Anything else means the user dragged the window or the manager applied its own placement, and I leave it alone. I record m_placedAt after move() from pos(), not from the computed point, so that any clamping by Qt is taken into account.

The header needs the event override, the new members and QPointer, and its comment on PlaceCentred should describe the re-centring. A test should show a dialog with no other windows, wait until it is exposed, and check that its frame geometry is centred on the work area. A second test should move the dialog before the frame arrives and check that it stays at the new position.